When a mixer feeds many sources in turn, each push to the queue table usually misses the "last pushed" shortcut and does a hash lookup by source id. On top of that, every queue sits behind its own heap pointer. With hundreds of sources, this per-block cost becomes noticeable. Callers that feed one source repeatedly should be able to keep a small per-source hint so that later pushes go straight to that source's queue. Without a hint, behaviour must stay exactly as it is now. A stale hint must never send frames to the wrong source.

Today `QueueTable::Push` goes through `QueueFor`. That function reuses `lastPushed_` only when the same source was pushed last. Otherwise it calls `FindOrCreate`, which goes through `index_`, an unordered map from source id to a list iterator. `queues_` is a `std::list` of `unique_ptr<SourceQueue>`, so reaching a queue also means following a second pointer. When sources are fed round-robin, `lastPushed_` almost never matches, and every block pays for the hash lookup plus that extra hop. Push also calls `QueueFor` twice when it has to make a block outside the lock, so the miss can happen twice per block.

I want the caller to hold a hint per source: a slot number, starting at a "no slot" value, `kNoQueueSlot`. Queues already carry slots, handed out from `nextSlot_` and recycled through `freeSlots_`. I'll keep a `bySlot_` vector mapping each slot to its queue, or to null. I prefer a slot number over handing callers a raw `SourceQueue*`. A pointer held outside the lock would dangle once the queue is dropped for idleness. A slot can be checked under the lock: it must be in range, the entry must be non-null, and the entry's `SourceId()` must equal the requested id. Only then is the queue used directly. Any other case falls back to the current `lastPushed_`/`FindOrCreate` path and writes the found queue's slot back into the hint. Out of memory returns null before the hint is touched. The attachment rule and the update of `lastPushed_` apply on both paths.

Since `std::list` nodes never move, I can store `SourceQueue` directly in the list rather than behind a `unique_ptr`. That saves one allocation and one indirection per queue, and the pointers in `bySlot_` and `lastPushed_` stay valid until the node is erased. This ripples through `Describe` calls and `TakeFrames`, which dereference once instead of twice.

Dropping a queue now has to clear its `bySlot_` entry before the node goes away. I'll replace `ExpireIfIdle` with `ForgetIfIdle`. It takes the queue by reference, decides whether it is idle, and if so removes it from `index_`, releases its slot and records it in idle/freed. It then returns true, and the loop in `TakeFrames` erases the node itself. That keeps iterator handling in one place. Creation in `FindOrCreate` must fill `bySlot_` and grow it when a new slot number exceeds its size. `Clear` must empty it along with `freeSlots_`. I still need to check every other removal path, such as explicit source removal, and whether `lastPushed_` is reset when its queue is dropped.

The stale-hint cases matter most. A slot can be recycled to a different source after the original queue expired; the id check rejects it and the lookup re-finds or recreates the right queue. A slot can also point past the end of `bySlot_` after `Clear`; the range check handles that. The second `QueueFor` in Push re-validates, so a queue dropped between the two lock sections is handled. Above the table, `Engine::Push` (now inline) and `FrameSink::Queue` pass an optional slot through, defaulting to null, so existing callers are unchanged.

Tests should pin down several things. A hint starting at `kNoQueueSlot` gets filled with the queue's slot. A valid hint reaches the same queue, and frames land there. After the source idles out and another source reuses the slot, the old hint still routes frames to the correct source and is rewritten. A hint beyond the table after `Clear` is harmless. Attachments are still applied once when the hint path is taken. Idle expiry leaves no entry in `bySlot_`.